Several test files are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some continuation lines sit at the wrong indent. One trailing comment is one column out of line with the comment above it. In the GPS parser checksum test and the backup/progress dialog tests, these long assertions and string concatenations should be brought into the formatter's layout. The aim is that running the formatter leaves these files unchanged and that later diffs carry no unrelated whitespace noise. Test behaviour must stay exactly the same.

The test bodies are correct. They are simply formatted inconsistently. In the checksum test, one for statement puts the structured binding and an initializer list of three std::pair values on a single line, and that line is too long. The altitude check builds one long string by chaining kRmc with several $GPGGA sentences, and its breaks fall in places the formatter would not choose. The two extra $GPRMC sentences appended inside dir.write are indented two columns deeper than the operand they continue. The "// 501 km/h" comment sits one column left of the "// 497 km/h" comment on the line above. The backup dialog and ProgressDlgText tests also have long EXPECT_EQ and EXPECT_TRUE calls built around pmLoadString(...).arg(...) that overrun the limit.

I want exactly what the formatter would produce, not a hand-tuned layout. So I break the range-for after the colon and put the initializer list on its own continuation line. I rebalance the concatenation so each line fills up to the limit. I line the appended sentences up under the first operand and align the trailing comments. In the dialog tests, I move the expected value onto its own line. I move the streamed summary.toStdString() message under the EXPECT_TRUE it belongs to. I rewrap the nested summary.contains(...) call for the not-copied list. Short calls such as the durationText(45) check already fit, so I leave them as they are.

I must not change a single token. The string literals have to stay byte-for-byte identical. These include the damaged sentences with "*" and "*6A6A" checksums, the 10000.5, -500 and 99999999999999999999 altitudes, and the 270.0 and 272.0 speeds. If a break landed inside a literal, or a concatenation order shifted, the expected counts would be wrong: four bad checksums, three entries, and five entries in the altitude list. Reordering operands in the string chain is the main risk, so I keep every piece in its original order and only move the line breaks.

No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged. That covers the bad-number loop for pmParseDecimal, the value staying 7.0 after those failures, the -500 m altitude being accepted while the out-of-range ones read 0.0, and the 501 km/h speed reading -1.0f. The useful check is that the suite still passes and that running the formatter over these files afterwards produces no further changes. Other test files probably need the same reformatting, and they still need a look.